Two tests, the fuzz target and the unit test for saved bytes of every character, each carry their own copy of the rule for which bytes a character shown in the box is saved as. That rule covers line breaks, control pictures and DEL. If the copies drift apart, the tests stop agreeing on what correct output is. I want the rule stated once in test support and used by both, with their behaviour unchanged.

Today the fuzz loop and `savedBytesOfEveryCharacterAnywhere` each rebuild the same expectation. LF and U+2029 become "\r\n". Code points from 0x2400 up to but not including 0x2420 fold back to 0x00–0x1F, and 0x2421 folds to 0x7F. Everything else goes through `cp1252chart::byteOf`, with '?' when there is no byte. I will move that into a single helper in test support that returns the byte array for one UTF-16 unit, and have both tests call it. The helper belongs beside `cp1252chart` and not inside either test, because both tests need the same definition and the fuzz target cannot reach into the unit test.

The fuzz code also forces -1 for a high surrogate instead of calling `byteOf`. I want to drop that guard and rely on `byteOf` giving no byte for any surrogate. Surrogates are not in cp1252, so it probably does, but I still need to check that before I trust it. The loop still skips the low half of a pair, so a pair stays one '?'. Both tests should keep passing unchanged across all 0x10000 units. The helper must keep 0x2420 unmapped, and isolated surrogates must still come out as '?'.